Calls to the last-error failure helper name their return type in several different ways. Some use a local constant, some a braced temporary such as `PCERT_EXTENSION{nullptr}`, `DWORD{0}` or `HMODULE{nullptr}`, and some a bare `nullptr` or `0`, which quietly gives a type other than the function's own. The return type should be written out the same way at every failing exit in the certificate, decoding, message, module, conversion and file code. A reader should not have to infer it, and a bare literal should not pick a different type without anyone noticing. Behaviour must not change.

In the certificate code, `CertCreateCertificateContext` declares a local `constexpr PCCERT_CONTEXT kNone = nullptr` only so that `FailWithLastError` deduces the right type from its second argument. `CertFindExtension` does the same job with `PCERT_EXTENSION{nullptr}`, and `CryptDecodeObjectEx` passes `FALSE` and lets the type follow from that. Elsewhere the pattern varies again. The message formatter uses `DWORD{0}`. The module lookup mixes `HMODULE{nullptr}` with a bare `nullptr`, and the bare form deduces `std::nullptr_t` rather than `HMODULE`. The conversion code passes a bare `0`, which happens to match its `int` return. Every one of these relies on the second argument to choose the type the helper hands back.

That is the root problem. The type the helper returns is decided by whatever literal the caller happens to write, not by the function it returns from. Today it mostly works because the deduced value converts to the real return type. But the code is inconsistent, and it is easy to get subtly wrong. Wrappers like `kNone` exist only to steer deduction.

I will write the type as an explicit template argument at every call: `FailWithLastError<PCCERT_CONTEXT>(..., nullptr)`, `FailWithLastError<BOOL>(..., FALSE)`, and `<DWORD>`, `<HMODULE>` and `<int>` in the other files. The errno wrapper in the file code becomes `FailWithLastError<T>`. `kNone` goes away, and the braced temporaries become plain `nullptr` or `0`. I considered a named "none" constant per type, since `kNone` already suggests one, but that multiplies small declarations and still hides the type behind a name. Spelling the type at the call keeps each exit self-describing. The header may also want to stop deducing from the second argument so that this form is the only one that compiles. I will check what `platform/LastError.h` declares before deciding.

Each error code must stay exactly as it is. That includes the `static_cast<DWORD>(E_INVALIDARG)` casts and the `CRYPT_E_ASN1_EOD`, `CRYPT_E_ASN1_BADTAG`, `CRYPT_E_ASN1_CORRUPT`, `CRYPT_E_NOT_FOUND`, `ERROR_FILE_NOT_FOUND`, `ERROR_MORE_DATA` and `ERROR_NOT_ENOUGH_MEMORY` paths. The `ERROR_MORE_DATA` path must still store the needed size in `*pcbStructInfo` before it fails. The `bad_alloc` catch in `CertCreateCertificateContext` must still return null, not `FALSE` or `0`. Because the calls get longer, several one-line `if` statements need to wrap onto a second line to stay within the line limit. That is formatting only. I will move the trailing `// BIT STRING` comment along with its check.

Other places still use the old deducing form. The module lookup has its own UTF-8 conversion helper; while I am there I can switch it to a shared `Utf16ToUtf8` in the Unicode code and drop the local one, along with the `Threads.h` include it no longer needs. The file code's header swap is a related cleanup. I will also search the project for any remaining `FailWithLastError(` calls without a type argument.

Tests should show that nothing in behaviour moved. For each early exit in `CertCreateCertificateContext` the checks are:
- an encoding type without `X509_ASN_ENCODING`, a zero length, a null buffer, a first byte other than 0x30, and trailing garbage should each return null with the expected last error.

For `CryptDecodeObjectEx`:
- a non-key-usage OID should return `FALSE` with `ERROR_FILE_NOT_FOUND`;
- a wrong tag, a truncated length, trailing bytes, and unused bits above 7 should each return `FALSE` with the matching code;
- a buffer that is too small should return `FALSE` with `ERROR_MORE_DATA` and the required size written back.

For the rest:
- `CertFindExtension` with no match should return null and `CRYPT_E_NOT_FOUND`;
- `GetModuleHandleW` on an unknown name should return null and `ERROR_MOD_NOT_FOUND`.